Each frame's tick pass over the entity list is quadratic in the number of entities: every step of the walk starts again from the head of the list. The pass should cost one step per entity. Entities that a Tick spawns, such as a sword, projectile or pickup, must still be ticked in the same pass.

TickEntities loops `i < m_entities.Count()` and fetches each entity with `At(i)`. `At` walks from the head every call, so the pass costs a sum of walks, not one. The loop reads `Count()` again each iteration, which is why entities appended by a Tick still get ticked in the same pass. Any fix has to keep that.

I'm giving the list a remembered cursor so index walks with `At` cost one step per call. That helps other index-based callers. Here, though, I walk by node from `Head()` via `next`, using `EntityList::ValueOf`, so this pass doesn't depend on the cursor. Because `next` is read after `Tick`, a node appended at the tail is still reached, provided appending links the old tail's `next`. The node walk is only valid if nothing is unlinked during the pass. I need to confirm that the rest of the loop body only marks ended entities and removes them afterwards. A test should check that an entity spawned during a Tick is ticked in that pass, and that an already-ended entity (state 0) is skipped.